Updating WININIT.INI, whether to schedule a rename or to rewrite it, can lose or damage it. When the file already exists, it is deleted and then a copy is moved into its place, so there is a moment with no file at all. If that move fails or the process dies, the pending renames are gone. When the file does not exist yet, it is written directly and can be left half-written. WININIT.INI should always be either the old version or the new one, never missing or cut short. A read-only or in-use file must still be refused with the same error users see today.

Today ScheduleInWininit reads WININIT.INI when it exists and composes the new text with ComposeWininit. It writes that text to a unique ".tmp" name in the Windows folder, deletes the real file, then calls MoveFile to put the temporary file in its place. A small OutputOwner guard deletes the temporary file on failure, but only until the delete succeeds. After that, keep is true, so a failed move leaves WININIT.INI gone and the pending renames stranded in a stray .tmp file. When the file does not exist yet, output is the ini itself and keep starts out true. A failed or partial write then leaves a truncated WININIT.INI behind. RewriteWininit uses MoveFileEx with replace-existing, so it has no gap, but it repeats the same temp-file handling by hand.

The root cause is that each caller builds its own replace-the-file sequence, and the delete-then-move one has a window. The project now has a single whole-file write, platform::WriteFileContent, which the registry's WriteBytes, PerformWininit and the print lists are moving onto, while AtomicOutputFile moves onto the WholeFileWriter of WholeFile.h. Using it here removes the delete step entirely, so the file is never absent. It also covers the case where the file does not exist yet. I prefer this to patching OutputOwner or switching ScheduleInWininit to MoveFileEx. Either would leave a third copy of the temp-name, write, cleanup and rename logic in this file, while the shared primitive already handles leftovers and flushing.

The error reporting needs care. A read-only or open WININIT.INI used to fail at DeleteFile and produce RaiseDeleteFailed(ini). With no deletion, I check GetLastError after a failed WriteFileContent. On kErrorAccessDenied or kErrorSharingViolation I still raise RaiseDeleteFailed, so the message stays the same. Any other error goes through RaiseLastError. The "Cannot move" message for moving the temporary file onto the ini disappears, since that step no longer exists. The earlier check that moves source to dest stays as it is. RewriteWininit becomes a single call that throws SystemError with the last error, which matches what it threw before.

On edge cases, reading stays the same: open for read with share-read, ReadAll, then SplitLines. Any failure there still raises before anything is written, so a file that cannot be read is left alone. I narrow the read handle to the FileExists branch so it closes before the write begins. That matters because an open handle of our own could otherwise cause a sharing violation on the target.

Beyond this function, the file needs the FileContent.h include. MakeUniqueName may now be unused here and needs a look. FileHandle.h is still needed for the read. PerformWininit's rewrite in the reboot-renames code moves to the same call, so both sides of WININIT.INI handling behave alike.

Tests should pin down the following. Scheduling into an existing WININIT.INI keeps the earlier entries and adds the new one. Scheduling when the file is absent creates it with exactly the composed text. A read-only file and a file held open both produce the delete-failed error and leave the content byte-for-byte unchanged. No .tmp file is left in the Windows folder after either success or failure. RewriteWininit replaces the content with the given text exactly.